Customer accounts created by an earlier load, from before the roles were per deployment, still name a shared role as their default. Another deployment's load may have dropped that role since. The reconciliation must still take such an account over, so that it logs in with its owner's password and is removed when the customer row goes away.

The tests already check that customers and representatives get accounts and that foreign accounts are left alone. None of them covers an account left over from the older, shared-role scheme. I can build one in the test: create the shared role dervani_musteri, create a user 'HSP.ESKI' with some other password, grant the role, make it the default, and then drop the role. That leaves an account whose default names a role that no longer exists, which is the state a load from another deployment produces. Then I insert a matching active cari row with md5('EEEE') in sifre999. The reconciliation probably has to treat a dangling default role as still a customer's account rather than as foreign, and it still needs a check for whether it chokes on that default. I pin this in a test, not an assumption.

The test needs to show two things. First, a login as HSP.ESKI with 'EEEE' succeeds, not with the old shared password. Second, once the row is deleted, m_db.hasLogin reports the account gone. Because the events run asynchronously, both checks go through waitFor. The delete check also shows the takeover is complete and not just a password change.